A source that is mostly in the page cache is still read with direct I/O unless no more than 1 % of it is missing, capped at 64 MiB. Small gaps in the cache happen all the time, so warm sources often miss the cheaper buffered path. A source should count as cached when at most a tenth of it, and still at most 64 MiB, is missing.

Right now nearlyAllCached computes missingMax as the smaller of pages / 100 and 64 MiB worth of pages. The cachestat path and the mincore window walk both compare the missing count against that value. At 1 %, a source where only a few percent of the pages have been reclaimed falls back to direct reads of everything. The comment above the read-mode logic says that is the costlier path in CPU for a cached source, and it notes that some pages are always being reclaimed. Changing the divisor from 100 to 10 is the least invasive fix. The 64 MiB cap stays as it is, so large devices still cannot leave huge gaps to be read buffered. The cap binds once a tenth of the size exceeds 64 MiB, which is at 640 MiB.

I also need to reword two comments to match: the one on nearlyAllCached and the one describing read-mode selection. The scan test that predicts the logged read mode counts missing pages and compares them against before.size() / 100, so it has to move to / 10. Its inputs are probably well under 640 MiB, so the cap does not enter the check, and I should say that in its comment. That test should confirm that a source with up to a tenth of its pages missing logs "Read mode: buffered, from the page cache", and that residency still stays within kSlackPages.